Today two copies of rivadov-cli can both run `download --resume` on the same run at the same time, and the run's pictures then get stored twice over. A second copy should refuse with exit code 1 and name the process that already holds the run. The help text should document this case.

Right now the resume path of DownloadCommand looks the run up in the journal, rejects it with kExitFailed when its state is "finished", and otherwise goes straight on to recreate the picture folder and download. Nothing stops a second process from resuming the same run at the same moment, and then both write every picture. The check belongs after the "finished" test and before the folder is touched, so a refused copy leaves no side effects. It should report which process holds the run. I want the journal to claim the run, returning the holder's pid when someone else already has it. A separate "is it locked" query followed by taking the lock would leave a race between the two steps.

The claim's handling of a holder that crashed, whether it is released and how stale holders are spotted, still needs a look in the journal code. The help text for exit code 1 also needs the new reason. A test should run two resumes of one run and check that the second exits 1 with "is being downloaded by process" and the first copy's pid.